The program needs to run as a language server that an editor drives over standard input and output. On Windows it is a GUI-subsystem executable, and today it can only write text to those streams through code-page and console handling. The wanted outcome is exact bytes both ways, so the editor's UTF-8 protocol messages pass through unchanged on the pipes the parent supplies.

Today the Windows platform layer only has scrivi_uscita, which goes through scrivi_su with CP_UTF8. That path is about printing text, which is wrong for a byte protocol whose framing and content must arrive untouched. The header declares three functions that every platform must provide: a one-time preparation step, a read of up to n bytes that returns 0 at end or on error, and a write that reports whether all of the bytes went out. The POSIX side ignores SIGPIPE in the preparation step. On Windows there is no such signal, and ReadFile and WriteFile have no text mode, so the preparation step can be empty.

I take the handles from GetStdHandle and reject invalid ones through valido. A GUI program has no console, but its parent's pipes are still there. A DWORD cannot hold a size_t, so I cap every call at 1<<30 bytes. A write must loop over short writes and has to treat zero bytes written as failure, otherwise it could spin forever. The Wine test should show that initialize gets an answer and that a diagnostic is published at line 71 with code 25.